The post-office mail plug-in (Vimhand) does not export DisplayConfigWizardPages, so the host cannot run its configuration wizard. The plug-in offers every other host function, but users cannot set it up through the host. The plug-in should export the wizard like the other plug-ins do. When a trial logon fails, the wizard should ask whether to save the settings anyway or go back and check them.

The wizard support file has the summary page and the working-copy step, but nothing for the logon-failure prompt. It also has no way to give the wizard the host's window as a parent. The export tests still leave DisplayConfigWizardPages out of Vimhand's list and expect 14 entries. I'll add a CLogonFailedDlg for dialog 203, built from an in-code template and not a resource: two explanatory labels, Save as IDOK (the default button) and Cancel as IDCANCEL. Its caption is loaded from the plug-in's string `captionId`, so each plug-in can supply its own title. I'll also add a small RAII AttachedParent that attaches the host's HWND to a CFrameWnd for the duration of the call and detaches it in the destructor. That way the host's window is never destroyed by us, even on an early return. Copying is deleted, so the window cannot be detached twice.

The export itself goes into the Vimhand exports file. It returns kNullArgument for a null hostName or outcome, and otherwise calls DisplayVimWizard inside theApp.Frame. The tests should expect Vimhand to export the full host table, 15 functions.